Writing a characteristic curve to a slot currently only sends the data; nothing confirms that the device actually holds what was sent. When the operator has chosen verification on the connection, the write should read the slot's written data back and compare it with the image. If the device holds something different, the write should fail with a clear verification error, and the session should record which input-value ranges of the curve are affected so they can be shown. A stale list from an earlier write must not remain. This matters because a silently corrupted curve is otherwise only found on the machine.

Today `KennlinieSchreiben` builds the image with `KennlBildErzeugen`, resets the error fields, and runs the device work inside `device::SchnellUebertragen`. Inside, it checks the slot, then takes one of two paths. The first writes the whole slot through `KennlSpeicherSchreiben`, either because the connection is not set to send only changed data or because no port is open. The second calls `KennlGeaendertSchreiben`, which sends only the blocks that differ from what this connection last wrote or read. Either way, the result code is returned and nothing is read back. The curve-sending code in the curves module is being given a read-back step in the same pattern, so the characteristic side should behave the same way.

The real question is which blocks to read back. After a full write, that is every block of the slot. I can build that list with `device::Blockliste`, using `PlatzAdresse(n)`, `kPlatzBytes` and `Blockteilung::AnGrenzen`, the same split the changed-only path uses. It should also match how `KennlSpeicherSchreiben` divides the slot, which is worth a check. After a changed-only write I must not guess. `SpeicherGeaendertSenden` can now fill a list of blocks that still need checking. It starts from the whole range and narrows it as blocks come back as sent. So `KennlGeaendertSchreiben` gets an extra output pointer that it passes through, defaulting to null in the header so other callers stay as they are. I could have the read-back always cover the whole slot instead. But that would throw away the narrowing that the shared transfer code already does.

The read-back belongs inside the lambda passed to `SchnellUebertragen`, so it runs at the transfer's rate. The existing comment says errors are shown only after the rate is back at 9600, and that keeps holding. I run it only when the write returned 0 and the connection's verification choice is set. I re-read `v.OffenerComPort()` after the write rather than reusing an earlier value, because on the full-write path no port may have been open before. It probably needs a look whether verification with no usable port fails cleanly.

Mismatching blocks come back in a local vector. Only when the result is `device::kFehlerNachpruefung` do I translate them into the curve's input-value ranges and store them in `sitzung.Abweichungen`. That translation relies on the new helper in the characteristic transfer code. I clear `sitzung.Abweichungen` at the start so an earlier failure does not linger after a good write. The `zeigen` flag stays true for a verification failure, so that code also reaches `ComFehlerSetzen`, and the header comment should say all this.

For edge cases: a write error returns before any read-back, and a slot rejected for lack of room still returns `kFehlerSchreibenPlatz` with `zeigen` false. On the changed-only path, if the transfer code falls back to sending the whole image, the list of blocks to check should still cover everything. That depends on its initial fill.

Tests should check several things. With verification off, no read requests are sent. With verification on and a device that echoes the data, the result is 0 and `Abweichungen` is empty. With a device that corrupts one block, the verification code comes back, the error fields are set, and `Abweichungen` holds the range for that block. A changed-only write should read back only the blocks the transfer reported. A failed write should never trigger a read-back.